The audio reader takes tone files from outside. It should open such a file once, as a regular file, and hand the library that descriptor instead of a path. Today only a stdio stream can be had from the regular-file opener, and a reader that reads by offset or gives a library a descriptor has no way in.

Today openRegularForReading opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen, closing it by hand on each failure path. The audio reader needs the same checked descriptor without the FILE*, so that it can pread from it and feed it to the library through its own read functions. Reopening by name would open a window in which the path can change between check and use. So I split the checks out into openRegularDescriptor, which returns a FileDescriptor, and build openRegularForReading on top of it.

The owning wrapper closes the descriptor on every early return, which lets the manual ::close calls go. After fdopen succeeds, the stream owns the descriptor, so I must release it from the wrapper, or it would be closed twice. If fdopen fails, the wrapper closes it. The `why` text stays as it is: empty for ENOENT, the strerror text otherwise, and the not-regular wording for pipes, devices and folders. Tests should check that a FIFO is refused without blocking, that a missing file gives an empty `why`, and that the returned descriptor reads in blocking mode and carries FD_CLOEXEC.